The main window and the begin page each keep their own guesses about whether a job is pending, running or was lost, and these can drift from what the streamer actually does. Their job state and their stop notices should follow the streamer as the single owner. The streamer should also hear when a start begins, when a prepared job is given up, and when the application quits.

Today the UI manager wires the front end to the pages only for connection failures, refusals and end-stop state. The main window guesses its job state from local flags such as m_startPending, m_awaitingPieces and m_lostJob, and runs a clearLostJob step when a port vanishes. The begin page only knows the progress bar's state and that a start was refused. The front end emits Sig_State and Sig_JobStopped, but nothing forwards them to the windows. I will make the manager a relay. slotStreamerState and slotJobStopped re-emit as Sig_StreamerState and Sig_JobStopped, which go to both windows. The main window's Sig_Prepare, Sig_Withdraw and Sig_Quit pass through the manager to the front end's slotPrepare, slotWithdraw and slotQuit.

I relay through the manager, as the existing signals already do, rather than connecting the windows to the front end directly. This keeps connectMachine as the one place that knows the front end. The main window's private flags go away, and it keeps m_refusedPieces. The begin page tracks m_streamerIdle, and uses m_ownJob and m_endedOwnJob so it tells only of its own test job's stop. Start should be usable exactly while the streamer is idle. I will also widen the quit-on-last-window filter to the whole application, so tool windows count as windows. Tests should pin these points down: a stop reaches only the window that owns the job, Start re-enables on idle, and quitting signals the front end.